When an attribute file's last row ends with a code item that closes the row after its numbers, the writer does not treat a cut inside that code the way it treats a cut inside a number. A final row without its line end that stops partway through the code should be passed over and reported, not written or refused. With its line end, it should be refused as cut. Garbled digits in the code should be refused with their column. A code holding a name instead of digits should still be written. Today the readers handle code items differently from numbers, so a truncated last row can be misjudged.

Right now the readers build the record layout with a catalogue code item marked as plain Text. Only a Number kind gets the number's treatment. The code's digits are checked after the layout has read the record. TableRecord::read runs TrimmedItemValue over each code field once the reading is done, and PointRecordCheck::judgeUse loops over code items with ReadItemBytes to decide whether the record is cut or garbled. The layout's own fault and PassedOverAtFileEnd are judged before that. So for a row whose last field is a code, the layout sees a text field and has no notion of "ends inside a number". A last row cut inside that code probably never reaches the path that passes a cut final row over, and a row with its line end that stops inside the code is judged as text rather than as a cut.

The cleaner fix is to let the layout know the code kind itself. I'll give the layout field a code-or-name kind, chosen from the catalogue type by a single helper (ItemValueKind) that both readers call. The layout then reads digits as a number's, lets a field with no ASCII digit stand as a name, and reports cuts and garbling through the same fault as numbers. After that, the per-reader loops after the reading can go.

I could extend those loops instead so that each one also detects a cut at the file's end. That would copy the end-of-file rules into every reader, and they already drift apart, since the point reader and the table reader do the check differently. Moving the kind into the layout keeps a single judgement.

Several edge cases matter. A whole code at the file's end without its line end must still be written. A name like 浜 in the code must be accepted, because it holds no digit, and should not be read as garbled digits. A row cut inside the code (19 bytes, with the code starting at column 17 and 6 wide) must be passed over and told with one row written if it lacks its line end. If it has its line end, it must be refused with "途中で切れています（長さ19、項目の配置は22桁目まで）". Digits like 12x4 must be refused as "17桁目からの値「12x4」が数値ではありません". The header comment on the item reading and the comments in the two readers that point at the old after-the-reading checks need rewording. The test's comment also has to say that a code closing the row counts like a number.

In this test I'll add a second column set, closingCode, where 区域 (Text1, from column 17, width 6) follows 人数 and closes the row. The cases get a flag saying which layout they use. Because the layouts differ between cases, the test now selects the layer inside the loop with makeLayer. The first row also comes from the same layout, so each file stays consistent. The existing cases must keep their results unchanged, which confirms that the bathing layout's behaviour is untouched by the move.